The test helper that reads a base's bytes from another process has two forms: one takes a single file name, the other a list. Keeping both adds surface to the helpers with no benefit. The helpers should keep only the list form, and every caller should still compile and behave the same.

In the test helpers, octetsDAilleurs exists in two forms. One takes a QStringList and runs the read in another process, collecting its standard output. The other takes a single QString and only wraps that name in a QStringList before calling the first. The convenience form saves a pair of braces at the call site. In exchange it doubles the overloads a reader has to check. So I am dropping the single-file overload and keeping the list one as the only entry point.

That means the callers change. In ConfigurationVersUneBaseTenue, both calls pass `personnelle`, once to capture the bytes before the printer set-up and once to compare after it. Both become `{personnelle}`, which builds a one-element QStringList. The bytes read are identical, so the assertion that the personal base is left untouched keeps the same meaning. Other tests probably call the single-file form too, so I still need to search the project for every use and brace each one, or the build breaks.